When an alarm rings, the prompt text in the ring window is set as it is. A short prompt looks fine, but a long one runs past the label and is cut off at both edges, so the user cannot read what the alarm is for. The whole prompt should be readable whenever it reasonably can be. Short prompts should keep the normal size. Longer ones may be shown smaller or over two lines. Only a prompt too long for any of that may be shortened, and then the user must still be able to see the full text somehow.

Today the constructor calls `prompt_->setText` with the settled prompt, or "时间到了" when there is none. The label keeps its fixed font and stays on one line. Nothing checks whether the text fits the label's width, and a long prompt is cut at both sides. The same file also has its own `FlagByte` helper. It reads an optional sign and the leading digits of the flag line and keeps the low byte. A near copy of that parsing, `LeadingInt` built on `strtol`, lives in the clock helper. I want both to use one shared `platform::ParseLeadingInt`, with the flag value cast to `uint8_t` as before. One difference needs a check: the old `FlagByte` did not skip leading blanks, while the `strtol` version did. The shared function may also treat overflow differently, so I have to confirm it keeps the low byte the same way for the flag values music.db holds.

For the prompt I want a small local helper that picks a fitting presentation, rather than hard-coding a smaller font or always turning on word wrap. Always wrapping would split short prompts needlessly. A fixed smaller font would shrink "起床" too. The helper works in three stages. First it steps the pixel size down from the label's current size to 14 and uses the first size where `horizontalAdvance` fits the label width, on one line. Next it tries sizes 14 down to 11 with `Qt::TextWordWrap`, asking `boundingRect` against the label's width, and accepts the first size whose height also fits the label. Only if both fail does it elide at 11 pixels with `Qt::ElideRight` and put the full text in the tooltip. The tooltip is cleared whenever the shown text is the whole prompt, so no stale tooltip is left behind.

There are a few edge cases. This depends on the label already having its final width and height when the prompt is set, which holds only if the geometry is fixed before this point in the constructor. It also depends on the label font being set in pixels. If `pixelSize()` returned -1, the first loop would never run, and short prompts would drop straight to the wrapping stage. The font variable carries each tried size forward, and the chosen size is set once at the end, so a failed try never leaves the label at an odd size.

The test builds alarms with prompts of several lengths: a two-character prompt, a medium sentence, 40 repeated characters, and 200 repeated characters. For each, the label's own font, wrap mode and text must fit within the label's width and height. The text must equal the prompt exactly unless the prompt is the cut case. The tooltip must hold the full prompt only when the text is cut. A two-character prompt must stay at 24 pixels. The existing test that a zero flag shows "时间到了" should keep passing unchanged.